Our process has two separate UI locks. Start-up creates one in the desktop role and rundown deletes it, while user-prompting conversations serialise on a different one. Code that takes the start-up lock therefore does not wait for a conversation that is prompting the user, and the reverse is also true. There should be one UI lock per process, shared by start-up, rundown and conversations, so that prompts are serialised.

Today QVAgentStartup calls qv::startup::CreateUiLock in the desktop role, next to the console handler. Both the failure path and QVAgentRundown call qv::startup::DeleteUiLock. UiConversation, meanwhile, locks a file-static std::mutex of its own in the protocol code. Nothing ties the two together. I plan to move the lock into qv::protocol and make it a std::timed_mutex held through a shared_ptr. A separate small guard mutex protects the pointer. CreateUiLock, DeleteUiLock, UiLockExists, AcquireUiLock with a timeout, and ReleaseUiLock then live in that code. Here I only switch the includes and the calls to the protocol names. The startup ui_lock header then probably has no users left, but the other includes of it still need a look.

The shared_ptr handles the awkward cases. A conversation copies the pointer, so if rundown deletes the lock while a conversation holds it, that conversation keeps it until it ends. If a conversation runs in a process that was never started, it creates the lock itself. A second CreateUiLock keeps the first lock. The allocation uses nothrow, so if it fails, start-up sees false and follows its existing failure path. A conversation that gets no lock simply does not serialise. AcquireUiLock returns false both on timeout and when no lock exists. The start-up tests should bring the same names in from qv::protocol. They should check that the desktop role creates the lock and rundown deletes it, and that AcquireUiLock times out while a conversation holds the lock. They should also check that deleting the lock during a conversation still lets the conversation release it cleanly.